When the map creator generates a new map file, the file always comes out in Windows-1251, and the UTF-8 choice in the options is ignored. Reading an existing all-ASCII map ignores the choice too. New map files, and existing ones whose bytes give no hint of their encoding, should follow the encoding the user picked. Files whose encoding is evident should keep it.

Today MapCreatorRun::run either reads an existing map with ReadMap or calls CreateNew, and never tells the map which encoding to use. The map file now detects its encoding when it reads the bytes and records whether non-ASCII bytes were present. When there are none, detection falls back to Windows-1251, even though such a file reads the same either way. Lines the program writes into it would then come out in Windows-1251 even when the user asked for UTF-8. For a new file, Encoding stays at its Windows-1251 default. So after ReadMap I override Encoding with options.encoding only when EncodingFromBytes is false. When the bytes did decide the encoding, I keep it, so a rewrite keeps the file's own encoding. On the generate path I set Encoding before CreateNew, because CreateNew probably writes lines through the encoder.

One thing still needs a look: CreateNew must not reset Encoding. A test should cover four cases. An all-ASCII existing file with UTF-8 chosen gets added Cyrillic lines written as UTF-8. A Windows-1251 file with Cyrillic in it stays Windows-1251 even when UTF-8 is chosen. A new file follows the option. Characters outside Windows-1251 still give the error that names the encoding.